The common library can compare two paths for being the same file, but it offers no way to give an existing file a second name through a hard link. Callers, including our tests, have to use the standard library directly, and it throws on failure. I want a plain true/false hard-link helper next to the other file functions. I also want a test showing that a save without an explicit mode follows the process umask.

Right now the same-file test makes its hard link with std::filesystem::create_hard_link. That throws when it fails, so a problem shows up as an exception rather than a readable assertion. It also means the library has no hard-link operation of its own. I'll add a function beside IsSameFile that takes the target and the link name, passes them through ToFsPath, and calls the error_code overload so that nothing throws. It returns true only when there is no error. The header comment should say when it returns false: the link name already exists, the file is missing, or the two paths lie on different file systems. I'll rename the test to say it now covers hard links too. It should check three things. The first link succeeds. A second attempt on the same name fails. Linking from a missing file fails and leaves no "h2" behind. The cross-file-system case can't be set up in a temp directory, so that stays untested.

Separately, the save-mode test only checks explicit modes and that a later save keeps the mode. I'll put a first save with no mode at its start. It sets umask to 022, saves, restores the previous mask and expects 0644. That pins down that the default follows the umask. That first save now creates the file, so the SecretFileMode save after it works on an existing file and still has to produce 0600.